The listing tests each carry their own copy of the same small helper: a listing callback that just records entry names in order. The FTP listing-bounds tests use one that also records sizes, the DAV layer-bounds tests have another, and a near-identical `listed_names` sits in a shared test-support header next to the error counter. The copies can drift apart, and every new listing test is tempted to add yet another. I want one shared name collector that all these tests use, with no change to what the tests check.

Today the FTP bounds tests define `entry_names`, which stores both names and sizes. The DAV bounds tests define `names_list`, which stores only names. A support header already offers `listed_names`, alongside `counting_errors` and `collecting_sink`. All three implement `ilist_callback` the same way: `reserve` and `set_folder_stamp` do nothing, and `on_entry` appends the name and returns true. So the only real difference is the sizes vector in `entry_names`. Before dropping it, I need to search the FTP bounds tests for any read of `got.sizes`. The assertions I know of compare `got.names` and its size, so the field is probably unused.

The existing `listed_names` is the obvious one to keep. I'd rather not have the DAV tests include the header that holds it, though. That header brings in login params and the network-layer callbacks, which have nothing to do with collecting names. I'll move `listed_names` into a small header of its own and have the support header include it, so anything that already relies on it keeps compiling. The support header then no longer needs `<vector>`, unless something else in it still uses one, which I'll check. The FTP and DAV test files include the new header and swap their local types for `listed_names`. The DAV file should keep `<vector>` if it still builds expected vectors directly.

No behaviour changes, so no test should change what it asserts. Each one still compares the collected names against the same expected lists, and checks for an empty result when a listing goes over its bounds. That includes the loop in the DAV test that plants a long href. The real check is that every bounds test builds and passes unchanged. New listing tests, such as one for an empty folder answered with 450, can then use the shared collector instead of writing a fourth copy.